The panels now have level bars beside their meter readouts, but the panel benchmark still measures a meter refresh as just the read and four labels, with no repaint. So it cannot say what the bars cost. I want the benchmark to time a meter refresh together with the repaint it causes, on a panel with its bars and on one without, under the bars' worst case. It should report the ratio between the two against a goal of staying under 1.5. It should also count which widgets each refresh repaints, so stray repaints of knobs or other widgets show up.

Today the benchmark times a knob step against its table write and state-file write. It then times a meter refresh by firing the panel's meter timer, next to a bare read of the 768-byte meter block. That refresh figure covers the read and the label updates but never lets a repaint happen. Now that every readout has a bar, that figure misses the part the bars add, which is mostly drawing. Its heading, "read and four labels", is also no longer accurate. I am rewording it to say the bars are updated but not repainted.

For a fair comparison I need the same work with and without bars, on the same device and the same levels. I am building a second RV2 panel and deleting its LevelMeter children. The panel holds each bar through a QPointer, and placeBar returns when the bar is gone, so deleting them leaves the layout alone. It also keeps the numbers exactly as before. I stop that panel's own meter timer so it only refreshes when I trigger it. Writing a special no-bars build of the panel would be closer to the product. But the panel builds its bars in makeMeterLabel itself, so removing them afterwards is simpler and changes nothing else.

The worst case for the bars is every read moving every bar up. I drive the device generator with a sine climbing from -60 to 0 dBFS, one dB per read, which gives 61 reads per climb. Before each climb I switch to silence and let the panels run untimed for 3.5 seconds, so the bars fall back to rest. I set meter-interval to 2, probably so the device's meters follow each new level quickly. The number of refreshes scales with steps, as 61 times the larger of 1 and steps/250.

Each timed refresh invokes the timer's timeout, sends posted events and processes events, so the repaint lands inside the measurement. Qt draws a widget at most once a frame. If a refresh comes sooner after the last drawing, its repaint is put off and ends up in another refresh's time. So before each timed refresh I sleep 20 ms and process events, outside the timing. The meter's half-second timer gives that gap in real use anyway. The first refresh after a pause runs colder, so the two panels take turns going first, switching every two reads. The bars' falling frames between reads get drawn but are not timed, and I accept that.

To see what a refresh repaints, I add a small event filter that counts Paint events per widget class. I install it on every child of each panel only after showing them and letting a few frames pass. That way the first full draw is not counted. The report prints each class's count and its count per refresh. It also prints the median and p99 ratios of with-bars to numbers-only against the 1.5 goal. The benchmark needs QElapsedTimer, QThread, std::map and the LevelMeter header.

The panel tests carry the correctness side. Bars should stand beside their readouts and follow the device levels. A meter refresh should repaint only the meter labels and bars, never the knobs or the rest of the panel. The paint counts printed here are the performance view of that same rule.